An XML list that is read with its texts cut into parts (because libplist would take too long on its entities) can come back with a `<data>` value that is not whole. libplist reads only the first part of a data's text, so bytes after the first cut are probably lost. Such a `<data>` should read back byte for byte, just as the strings beside it already do.

Today an XML list with many entities is not handed to libplist as it stands. Its texts are cut into parts so that each entity is cheap, and the test checks that strings come back equal: entities, UTF-8, CDATA sections and comments. That holds for `<string>`. For `<data>`, though, libplist reads only the first part of the text, so cutting its content probably truncates the value. Nothing pins this down yet. The likely fix is to leave a `<data>`'s text uncut, or to join its parts, while strings keep being cut. The entity-heavy strings are what make this path slow, so they have to stay cut. Turning off cutting for the whole file whenever it holds a data would bring the slowness back.

The test should put the two side by side in one dictionary. A `<data>` holds `QUJD` repeated 100 times followed by `&#10;`, so it has an entity and is long enough that its text is probably split. Next to it sits a string of 1 MiB of `&lt;`, which sends the file down the parts path. The expected result is `d` equal to the 400 characters, the newline dropped, and `t` equal to 1 MiB of `<`. The test comment should say why a data needs this care.